When a volume's defrag job thread dies with an error, the main window gives no sign of it. The row stays in whatever running state it died in, and the error is lost. The status column should show "Error: …" in the user's language, with the cause as the tooltip, and the user should be told once.

Today ShowRow takes job.State() as it is, so a job whose thread has ended keeps its last running state. The status text is built from that state. Nothing reads ErrorText, and the manual buttons, battery guard and AnyJobRunning all still count the dead job as running. In the status texts header I will declare a function that turns an error into a localized status cell, using a language message with "%s". The language files probably need that message added in English, Deutsch and Francais. For the built-in fallback, the text should come out as "Error: x".

FormatWithInteger already does the "%%" and first-placeholder parsing. Rather than copy that loop, I will pull it into one helper that both the integer and the text formatter use. The text value has to be inserted exactly as given, so a "%d" or "%s" inside it stays. Tests should check all three languages and the built-in fallback, plus that pass-through and a "%d" placed before "%s".